The C++ sources and test helpers are wrapped inconsistently. Most lines break at a narrow width, so short signatures, conditions and constructor calls spill over two or three lines. Other lines, such as the output open call and the test runner's signatures, already run past that width. Reading and reviewing the conversion code is harder than it should be, and every edit risks a formatting diff. The whole codebase, sources and tests alike, should follow one wider line limit and a single consistent style. The program's behaviour and every message it prints must stay exactly as they are.

Right now the file that drives a conversion wraps nearly everything at a narrow width. The format_text constants for the open, write and out-of-memory errors and the start message each sit on two lines. The fstat and st_dev/st_ino comparisons in open_input, names_input_file and open_output are split across lines, and so are the signatures of open_output, convert_files and run_conversion. Yet the open call in open_output already runs past that width, and the test helper's run_program signature does too. So the existing wrapping is neither enforced nor consistent. The header for run_conversion, the in-memory converter, convert_stream and parse_command_line show the same narrow wrapping.

The cause is probably just that the formatting settings and the code have drifted apart. Some code was written by hand to one width and some to another. The fix I want is to settle on one wider limit, probably around 100 columns judging by how long the joined lines get, and reformat every affected file with it in one pass. Fixing only the files I happen to touch would leave the mix in place, and the next edit anywhere would bring a burst of unrelated reflow. Doing it all at once keeps later diffs about substance.

Along with the width, a few style choices come in. Short case labels go on one line: the same_as_input case with its write_line and return, and the opened case with its break. Short inline bodies also stay on one line, like call_replaced in the recording sink and operator/ on temp_dir, and so do single-statement for loops in run_program. Trailing comments in run_result get aligned so the peak_memory_kib comment lines up with the others. Where a call no longer fits, the break moves to a more natural spot. The console_report construction now breaks after the sink argument, and the start_message write_format call breaks before its argument list, rather than splitting the brace list in the middle.

The main thing I have to guard is that nothing changes meaning. The string literals must stay byte-identical, because tests and users compare the error text, so each one has to be joined whole, never split or re-escaped. The switch in run_conversion has to keep exactly the same control flow: each case still ends in return or break, so putting a case on one line cannot add a fallthrough. The && chains in the identity checks and the cut_short computation must keep their operands and order. The short-circuit in open_input, for example, still runs fstat only on an open descriptor before it tests S_ISDIR.

Besides the files in this area, every header whose declaration changes has to be reformatted to match its definition: run_conversion, convert_stream and parse_command_line. The test utilities get the same treatment, so the suite follows the same rules as the code it tests. Whatever format settings the project uses probably need to record the new width and the case-label and short-function choices, so that a plain reformat reproduces this layout. That still needs a look.

No new test is needed for behaviour, since none is meant to change. What should pin this down is that the whole project builds and the existing unit and end-to-end tests pass unchanged, above all those that check the exact console messages. Running the formatter again should produce no further changes. If the project has a format check, it should cover the test helpers as well.